The playlist view in the presenter's main window is slow to refresh once the station's playlist grows long. Each periodic refresh rebinds every row at once, and the tree view spends noticeable time on that, which makes the window sluggish. Row height is also left entirely to the style, and callers have no way to set it. The wanted outcome has two parts. A refresh of a long playlist should cost little more than repainting the visible rows, with screen readers still told that the data changed. Callers should be able to set one height for all rows, where zero keeps the style's choice.

Today TLxVirtualTree is a plain QTreeView subclass. It sets drag and header options but does not override dataChanged and has no control over row height, so each row gets whatever height the default delegate reports. When the playlist model signals that a range spanning every row has changed, QTreeView's dataChanged walks the range to work out which rows to repaint and whether any height changed. On a long playlist this probably takes milliseconds on every refresh, and the window refreshes on a timer.

My plan has two parts. First, I add a DefaultNodeHeight property, backed by FDefaultNodeHeight and defaulting to 0, meaning the style decides. A small delegate derived from QStyledItemDelegate reads it: it takes the base sizeHint and, when the height is above 0, replaces the height. I install this delegate in the constructor. Where uniform row heights are on, the view asks for the height only once, so the cost does not grow with the number of rows. That setting still needs confirming wherever the view is set up. Setting the property through SetDefaultNodeHeight ignores an unchanged value and otherwise calls scheduleDelayedItemsLayout, so the view asks the delegate again. Second, I override dataChanged. A single-row change still goes to QTreeView, which is cheap and keeps precise behaviour. A multi-row change only calls viewport()->update(), because all rows share one height and nothing is edited in place, so repainting the visible area is enough.

Skipping the base call also skips the accessibility notification that the base views send. I therefore raise a QAccessibleTableModelChangeEvent of type DataChanged myself, carrying the first and last row and column of the range. It is guarded by QT_CONFIG(accessibility) and QAccessible::isActive(), so it costs nothing when no assistive tool is listening. A one-row range passes through the base unchanged. A range covering several columns of one row also takes that path, which is fine. The shortcut depends on two things holding: no in-place editors, and uniform heights. If either stops being true, this override must be revisited. The header declaration needs the new accessors, the member, and the protected override, with ARoles defaulting to an empty list.

Tests should check four things. Rows take the configured height once it is set. Setting the value back to 0 returns the style's height. Refreshing a multi-row playlist still updates what is shown. A single-row change still repaints correctly. The main-window test that drives refreshes against a test server is a natural place to confirm that refreshed rows show the new data.